When a job cannot open "Ezusb-<index>" because another program or bench already holds that device, nothing tells the user the device is busy. It reads the same as a missing or broken device. Jobs should say "device N is busy" in that case and "device N could not be opened" otherwise, so users know whether to wait or go looking for a fault.

Today OpenDeviceByIndex only reports success or failure and leaves kInvalidHandle in the handle. The caller cannot tell a held device from an absent one. The sim bench now holds each device through a byte lock on a hold file kept in the temporary folder. That makes benches on one bench file, or separate processes, exclude each other, so "busy" is a real outcome worth reporting. I could widen OpenDeviceByIndex to return a reason, but its bool contract is probably used in many places. I'd rather add a separate header-declared OpenFailureText(platform, index). It asks the driver's DeviceBusy for the device path and formats one of the two messages with StrPrintf. It takes a uint32_t index to match job options and casts it for DeviceName.

Edge cases: a device index that does not exist is not busy. A bench that still has one handle open keeps the hold after another handle closes. Once the holding bench is gone, the text falls back to "could not be opened". A bench with no file, or whose hold file cannot be made, holds nothing. The test should open a device in one bench on a shared file and check that a second bench gets kInvalidHandle and DeviceBusy is true, while a nonexistent index is not busy. It should check the text through a third rig both before and after each bench is reset. Job callers still need a look so they use this text.